The rate-group runtime is not checked for several start-up and timing guarantees that downstream tools rely on. When it starts, every task should carry its expected name and priority: the master clock, the five rate groups, the monitors, the tty task and the free-running time task. The "event 3: Cyber Security Enabled" message should appear only when account management is switched on in the platform. The 10 ms frames must see time-stamp seconds taken from the clock of day, changing only at each 160 ms release. The aim is to catch regressions in any of these.

Today the fixture's `recordSlice<G>` template logs each frame's tick and group into `g_frames`, captures `sched_move_R10_R20` when group 1 runs, and optionally burns CPU through `g_consumeNs`. The existing tests use that to check period, ordering and release flags. Nothing covers task identity, the account-management announcement, or how the time-stamp seconds that the fast frames read relate to the clock of day that the slow frame writes. A regression in any of them would go unnoticed.

For names and priorities, I start the runtime with account management enabled through `hostplatform::setAccountManagement(1)`, run 100 ticks, and build a map from `hk::listTasks()`. I then check each expected name and priority: MasterClockProcess at 8, `_R10` through `_R160` at 11 to 15, the two monitors and `ttytask` at 40, and FRTimeTask at 251. I check membership before comparing so a missing task reports its own name. The same run checks that the "event 3: Cyber Security Enabled" line is present. A second test starts without enabling it, makes sure some messages were produced so the check isn't vacuous, and asserts the line is absent. I should confirm that `hk::listTasks` and the platform setter exist in the harness and that the fixture resets the account-management setting between tests. Otherwise the negative test depends on test order.

For the time stamp, the least intrusive approach is to extend `recordSlice` rather than add new slice functions. Group 0 is the 10 ms frame, so it records the tick together with the seconds value assembled from `_SYS_INFO_TS_SEC_HI` and `_SYS_INFO_TS_SEC_LO`. Group 4 is the 160 ms frame, so it writes its own frame number into `rtcells::ORVEX12_IO_RTC_TOD`, putting it in both 16-bit halves, and logs what it wrote with the tick. Having the number in both halves means a swapped or half-copied latch shows up as a mismatch, not a coincidental match. Both vectors have to be cleared in `SetUp` next to the existing ones.

The assertion walks the 10 ms observations from the first value. Each time the value changes, there must be a 160 ms write logged on that same tick, and the new value must equal the write before it. The 10 ms frame in a release tick sees the previous slow frame's output, not the one about to run. The first write has no predecessor, so I assert that the match is not the first element before calling `std::prev`. Running 32 × 6 ticks should give at least five slow frames, which I assert, and at least four observed changes. At the end, `RtcSeconds` should equal the latched stamp, which ties the published seconds to the same source.

Edge cases: the baseline value before any write is whatever the stamp held at start, so I skip it rather than assume zero. Ticks are compared exactly, which assumes `hk::ticks()` is stable within a tick for both groups. That probably holds, but I should verify it.

On the runtime side, this needs the 160 ms release to latch the clock-of-day seconds into the time-stamp fields before the 10 ms slice runs. Tasks need to be created with the listed names and priorities, and the event needs to be posted only when the platform reports account management. I still need to check how much of this the runtime already does.